The exact branch-and-bound search for mixed-integer programs is slow to find its first whole-valued solution on some models. Without one it cannot prune, so it wanders through many nodes. Today's heuristic rounds every integer column of a node's relaxation at once and re-solves. When rounding breaks feasibility, which is common where rows tie integer columns together, it yields nothing. I want a more reliable way to find an early incumbent from a node's point, so that bounds start pruning sooner. It must still respect node bounds and the time limit, and it must be checked periodically, not at every node.

Right now, in `branchAndBound`, after a node's relaxation is solved and not pruned, the search sometimes rounds. It does this when there is no incumbent, or when `out.nodes % 8 == 0`. It copies `f`, rounds each integer column of `r.exact` to the nearest whole value, and fixes both bounds there. If a rounded value falls outside the node's bounds, it gives up. Otherwise it solves once with `solveExactForm`, and a feasible result becomes the incumbent when it is cheaper. The copy takes its bounds from `f`, not from `nd.lo`/`nd.up`, except for the integer columns it fixes, so the other columns probably ignore the node's branching. The weak point is that fixing everything in one step fails whenever the combined rounding leaves the program infeasible. Then the node contributes nothing.

I'll replace this with a dive. It starts from the node's point, and the program carries the node's bounds `lo` and `up`. At each step it picks the fractional integer column nearest a whole value, measured as the distance to the closer of floor and ceiling. It tries fixing that column at the nearer whole value and, if that is infeasible, at the other one. Then it re-solves and continues from the new exact point. Each fixing is checked by the LP, so a dive that one-shot rounding would kill can still reach a whole point. The alternative is to keep one-shot rounding with some repair step, but I'd need to write that repair myself. Fixing columns one at a time reuses the same exact solver the search already has.

When a dive succeeds, the whole point has no fractional integer columns. The cost is then computed as the sum of `cost[j] * x[j]` over the nonzero costs, the same way the old code did it. The step loop runs at most `n + 1` times, since each successful step fixes a column that was fractional and it stays fixed after that. A side is skipped if `exactWhole` cannot represent the value as a double, or if the value lies outside the column's bounds. If `solveExactForm` itself fails, the dive returns false at once. Pivots from every sub-solve that does not fail go into `out.pivots`. The dive also gives up if neither side works, if `out.stopped` is set, or if time is out. Each sub-solve's `seconds` gets the time that remains, floored at 0.01 so the solver never receives zero or a negative value.

A dive costs much more than one rounding, so the schedule changes. Before an incumbent exists, it runs at nodes where `out.nodes % 8 == 1`, which should include the first node counted. After that, it runs every 64 nodes (`out.nodes % 64 == 0`), and that also fires before an incumbent exists. When a dive succeeds with a better cost, the caller updates `best`, `bestCost` and `have`. It prunes the current node if `value >= bestCost`, the same as before.

Some edge cases. A node whose relaxed point is already whole never reaches the dive, because it is handled earlier and becomes an incumbent. If `x0` is whole on the integer columns, the dive returns immediately with the cost. Fixed bounds are set through `h.collb`/`h.colub` as doubles, so an integer too large for a double is skipped rather than rounded. The dive needs the `Limits` and `ExactMip` types that are already declared above it.

A test should check that a model where naive rounding is infeasible but a dive succeeds still reaches the right optimum, ideally with fewer nodes. It should also check that `out.pivots` includes the dive's pivots, that the time limit stops a dive, and that any incumbent the dive returns satisfies the node's bounds and is integral.